The fake report in our tests only records that silent rethrow was switched on at some point, so a test passes even when the production loop sets it once and then prepares many reports. I want the fake to check that rethrow is set before every preparation, because the real template can reset its own silent mode on each run.

Right now FakeReport::setSilentModeReThrow sets a shared reThrowSet flag to true, and nothing ever clears it. PackageLoop's DocumentsPerPrefixByteExact test checks rethrow only through that flag. Code that calls setSilentModeReThrow once, before a loop of PrepareReport calls, satisfies it. That hides a real risk: a template that restores its own silent mode on each run would swallow errors from the second preparation onward. The fake should act like such a template.

So I move the flag into the instance as m_reThrow. setSilentModeReThrow sets it, and PrepareReport reads it and then clears it. Each PrepareReport that finds it unset increments a shared counter, preparedWithoutReThrow, in Shared. A counter works better than a boolean because the test can assert zero. It still reads correctly if only some runs miss the call. The test then changes: assert that three preparations happened and that preparedWithoutReThrow is 0. The production loop probably has to call setSilentModeReThrow before each PrepareReport; I still need to check that it does.